Opening a long change history is slow. Reading a history file builds a full JSON object for every line and hashes every line, even though the history dialog only needs each record's type, set and place in the chain to list it. On a file with many item records this delays the dialog. Opening should be quick, and the hash chain should still be checked in full, with tampering and cut lines found exactly as now. When someone opens an item record, the keys they get must be the same as a whole read gives.

Today `read_file` loads the whole file, splits it into a list of lines and runs `parse_record` on each one. That means a `QJsonDocument` and a `QJsonObject` per line. After that it reads `seq`, `prev` and `skipped` out of the object and compares the line's `line_hash` with the next record's `prev`. Most lines in a long history are item records, and the dialog shows them only grouped by set. So nearly all of the parsing builds objects that nobody reads at open time. The chain check itself only needs `seq`, `prev`, and for a record after cut lines the `skipped` array.

My plan is a second way to read, chosen by the caller. `read` and `read_file` take a detail level. Whole keeps today's behaviour. Headers places item records from their raw line alone. For an item record I keep its offset and length within the file bytes, which the `Log` holds as `text`. I also keep its set name. `Log::full(index)` parses the record the first time someone asks for it and then clears the offset, so after that `data` is authoritative. `Record::type()` and `set()` answer from the offset form while the body is unread. Because consecutive items of one set carry the same raw set text, they can share one `QString` instead of each holding a copy. I also stop splitting into a `QList` and walk the buffer with `memchr`. I reserve capacity by counting newlines first.

The shortcut has to be strict. Otherwise it could accept a line the full parser would reject, and the chain verdict would change. So I validate the whole line as JSON with a small scanner that builds nothing. It records only where the values of `seq`, `prev`, `type` and `set` start and end, and whether a `skipped` key is present. It gives up on escapes, on non-ASCII bytes and on control characters in strings, and it stops nesting past a depth of 16. A line that fails goes to `parse_record`, as now, so a cut line still becomes a cut with its hash. The shortcut also requires type exactly `"item"`, a quoted `prev`, and a `seq` that starts with a digit or '-' and converts with `toDouble`. Any record that has a `skipped` key takes the full path, because the cut-naming check reads that array. Non-item records are always parsed whole. Strings are ASCII-only, so `fromLatin1` on the set value is exact.

`line_hash` will use a plain SHA-256 routine over the raw bytes instead of `QCryptographicHash`, from a new `sha256.h` that I need to add to the build. Its result must stay byte-for-byte identical, because existing files' `prev` values depend on it. `QCryptographicHash` stays in use elsewhere, for example for hashing a whole file in the command-line history code.

Other code has to follow. The header needs the `offset`, `length` and `set_id` fields on `Record`, plus `text`, `full()` and the `Detail` enum. Whole should be the default, so the existing `read(serial)` calls keep working. The dialog should read with Headers. Anything that touches `record.data` of an item directly probably needs to go through `full()` instead, and I still need to check each caller for that.

For tests, I check `line_hash` against `QCryptographicHash` at lengths around the 64-byte block boundaries and the padding edge, from 0 up to a few thousand bytes. I run the existing tampering cases under both detail levels and expect the same `broken_from` and trust flags. I add a case that mixes escapes, a non-ASCII name, a nested object, a null and a first item that names a cut line, then checks that every record's `full()` equals the whole read, with type and set matching too.